Several in-process test files each carry a copy of the same setup. It forks a child, points the data root at the kit tree, sets a scratch XDG_DATA_HOME, starts the host and shuts it down afterwards. Program tests also each build their own kit tree. I want that setup shared, so the copies stop drifting apart and new tests stay short.

Today this actors test's with_session does everything by hand. It fetches kit_tree(), makes an "actors-user" scratch folder and calls run_in_child with a 300 timeout. Inside the child it sets XDG_DATA_HOME, checks data_files_set_root and host_start, turns on host_free_run and sets the game input context. It then resets the session modules, begins the session, runs the body and calls host_shutdown. The opening-scenes test repeats most of this, minus the session part. The program tests each build their own tree with make_tree under a scratch folder. I'm moving the host-only run into a shared with_kit_host and the session run into with_kit_session in a support/session_run header. The program tests get a shared program_kit_tree.

I'm using two helpers rather than one with flags. The opening test has to clear `seen` and install its observer after the host starts but before the body runs. A host-only wrapper taking a lambda lets it do that. The session variant probably layers the input context, module reset and game_session_begin on top; I still need to confirm it keeps that exact order and the 300 timeout. A test should pin down that a failed root or host start still reports its failure and skips the body.